The code that binds a window to its object lives in the frame-window source, and the dialog entry procedure lives in the modal-dialog source. That code covers the first message, the bound procedure and the window and dialog entry procedures. Anything else that makes framework windows, such as another window class or a dialog that is not run modally, has to depend on those two modules just to get the binding. The binding and entry procedures should be available next to the objects they serve, with behaviour unchanged. Then other window-making code can use them without taking in frame-window or modal-dialog code.

Today this file holds more than frame-window creation and CallDefaultProcedure. It also holds BoundObject, which reads the object pointer from GWL_USERDATA, and FirstWindowMessage. FirstWindowMessage takes the thread's creation record. If there is none, it pins the window to DefWindowProcW so the window can never take a later window's record. Otherwise it stores hwnd and the user data, switches the procedure to BoundWindowMessage and forwards the message. The file also holds WindowMessageProcedure. It runs HandleAsCurrent, and if the message is not handled it falls back to superProcedure. On WM_DESTROY it calls the super procedure. It puts superProcedure back only when that is not DefWindowProcW and the window procedure is still the one it saw before the call. Then it clears hwnd and calls OnWindowGone with the former handle. The modal-dialog source has the same kind of coupling through DialogMessageProcedure and its SHInitDialog set-up.

I want these pieces to sit beside their objects. WindowMessageProcedure gets declared with WindowObject, and DialogMessageProcedure with DialogObject. The two window-procedure entry points get a small binding header of their own. The frame-window header includes that binding header, so callers of CreateFrameWindow still see the names. The creation-record functions are declared in the FrameworkObject header, and their definitions go with FrameworkObject. I prefer this to making the frame-window header a catch-all include. That approach would keep the dependency I am trying to cut.

The moved bodies must stay exactly as they are. That covers the unannounced-window fallback, the check that restores the procedure only if nobody subclassed the window after us, and the DefWindowProcW exclusion. On the dialog side it covers the split between messages answered by return value, WM_INITDIALOG with the default shell set-up, and results written to DWL_MSGRESULT with a return of 1. Once the bodies are gone, this file's includes need a look, for example whether <utility> is still used here. The modal-dialog source no longer needs <utility>, the shell-dialog header or kDefaultShellSetUp, so those move with the procedure. The build files probably need the new source units listed.

Tests should pin down the behaviour that moves. An unannounced window must end up on DefWindowProcW and leave a later record in place. A bound window must route through its object's entry procedure. WM_DESTROY must restore the super procedure only when it is still ours, and must clear hwnd before OnWindowGone receives the old handle. The dialog paths must keep their return conventions. A target that uses window objects without frame windows should also link.